A deleted site that is registered again under the same domain in the same second reuses its id and created_at, so detached runs begun for the old site can store results, show state or hold guards under the new site. Each site needs a lasting identity that tells the two apart. That identity must also reach sites in databases opened from older files.

SQLite hands the id of a deleted last row to the next insert. Today a site row is told apart from another only by id, domain and created_at, and a re-registered site can match the old one on all three. The fix is a random uid column on sites that holds 32 characters. Comparing created_at or adding a timestamp with finer resolution would not be enough, because the same second is exactly the case that breaks. Run keys and the site-unchanged check then use the uid, which is why the run guards now take the whole site rather than its id.

Opening an old file has to do two things. It has to give every existing site a uid. It also has to make sure that sites inserted later through plain SQL, with no uid given, still get a distinct one, so the default probably lives in the schema. The migration test should insert a site after opening and check that both sites have distinct 32-character uids.